The linear layer's path through conv1d spends too long on its two transposes: into the conv layout and back out. Each walks one side with a stride of the row count, so for frame-sized inputs it keeps missing cache. I want these copies faster for codec-sized frames, with the output bit-for-bit unchanged.

Today linear copies the contiguous input into a {1, k, rows} tensor by looping rows outside and columns inside. Each write to tp[c * rows + r] jumps a whole row count, so each write lands on a fresh cache line. After conv1d, the copy back does the same in reverse: reads of yp[j * rows + r] are strided. For many rows and wide k or n, the lines touched for one r are evicted before the next r reuses them. I plan to tile the column dimension in blocks of 128 and loop rows inside each block. That way the strided lines for a block stay in L1 while r advances, and the contiguous side still streams.

This is only a reordering of independent element copies, so the result is bit-identical. std::min clamps the last partial block when k or n isn't a multiple of 128. Tests should include k and n not divisible by 128.